Some constants in the code base share names or read ambiguously, such as several "program" and "longest retry" constants with different meanings. Each name should say exactly what it holds, so that readers and tools never confuse one with another.

In the settings store test, the constant kProgramFolder holds "/opt/ravdel/" and is passed to LoadSettings as the folder the program is installed in. Elsewhere, kProgram means the name that the analyser's stderr messages begin with. Two definitions of it are being merged into one shared inline constant, so "program" alone would become a widely visible name. A reader could easily take kProgramFolder to be related to it. Calling the folder kInstallFolder states what it is: the installation directory, not anything tied to the program's name or messages.

This is only a rename in the test. The value and its single use in the round-trip check of LoadSettings stay the same, so the test's expectations stay the same too. The same clean-up probably needs to reach the two kLongestRetry constants, which become a store retry and a reconnect pause. No new test is needed. The existing one still needs to compile and pass.